The wizard's input and output file dialogs hide files that have no extension. A host data file named like HOSTDATA never appears under "全てのファイル", so users have to type its path by hand, even though the filter claims to show every file. The filter labels also repeat their masks, for example "全てのファイル (*.*) (*.*)". The all-files choice should list every ordinary file, with or without an extension. Each filter label should show its masks exactly once, in the usual "description (masks)" form, whatever brackets or spacing the original description used.

Today cDialog::qtFilters turns a Windows-style "description|pattern|…" string into Qt name filters. It keeps the description as written, including any masks already in brackets, and then appends the pattern's masks, with semicolons turned into spaces. That is where "全てのファイル (*.*) (*.*)" and "レコード定義ファイル(*.trd;*.rcdef) (*.trd *.rcdef)" come from. The wizard passes "全てのファイル (*.*)| *.*". Qt's file dialog takes "*.*" literally, so it matches only names that contain a dot, and extensionless files drop out of the list.

I could special-case "*.*" inside qtFilters and rewrite it to "*". I would rather not, because a caller that really asks for "*.*" should get it. The fix belongs in the filter the input and output fields use: it becomes "*". That filter moves to a shared constant so the wizard and the test use the same value. In the wizard, the local QString constant becomes a conversion of that shared one, and cmdFileRef_Click passes it to both the open and save dialogs. Separately, qtFilters should drop any trailing bracketed mask text from the description and rebuild the label from the pattern alone, so the masks appear once. The descriptions need care. Some have no space before the bracket, some use full-width brackets （）, some have no masks at all (such as "テキスト|*.txt"), and some patterns have a leading space (" *.*"). All of these should come out as "description (masks)" with a single space. "*.*" itself should stay "*.*" when a caller asks for it.

The unit expectations in filtersInQtForm change to match. I also want a test that shows the real effect, not just the string. It creates a temporary folder holding "HOSTDATA", "in.dat" and ".hidden". It opens a non-native QFileDialog on that folder with the shared filter and checks that nameFilters() is exactly "全てのファイル (*)". It then finds the dialog's "listView" child and reads its rows. The file system model fills in asynchronously, so the check uses QTRY_COMPARE. It expects exactly HOSTDATA and in.dat: the extensionless file is listed, and the hidden file stays hidden.